The case tables in the ZipReader tests no longer match what the project's code formatter produces. This applies to the attribute cases for DOS and Unix hosts and to the extra item-name cases. Running the formatter over the file rewrites them, so the file shows up as unformatted, and any format check fails on it. I want these tables laid out the way the formatter lays them out. Every case and comment must stay exactly as it is, so the tests check the same things as before.

In AttributesOfDosAndUnixHosts, the `cases` array is packed by hand, three `{name, attributes}` entries per row, with spaces added to line them up. Two rows break that pattern. The `host19.txt` entry carries a trailing comment, and a comment line sits before the two bare-folder entries. In ItemNamesNeverLeaveTheBaseDirectory, the `more` array is packed four entries per row, with one entry left alone on the last row. The formatter does not keep either layout. It probably refuses the column alignment in the first table because of the mixed comments, and in the second it fills rows differently, probably because of the configured column limit. So the file is never stable under formatting.

I could fence these tables with formatter-off markers to keep the hand layout. That would leave an exception someone has to maintain, and it hides the tables from future formatting. Accepting the formatter's output is simpler: one entry per line in the attribute table, and rows packed the formatter's way in the name table. Nothing outside this file needs to change for this. I still need to confirm that the rest of the file is already clean under the formatter.

The main risk is changing data while moving it. Each name and value has to survive exactly. That includes escaped backslashes such as `"bare-back-dir\\"`, `"a\\..\\..\\b"` and `"C:/../D:\\e"`, and values such as 0x21, 0x06, 0x10 and 0x30. The trailing comment has to stay on the `host19.txt` entry, and the comment about attributes 0 has to stay directly above `bare-dir/` and `bare-back-dir\\`. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.